When a CSV save to an existing file runs out of disk space partway, the old file is already truncated, and the user is left with a partial file. A failed save should leave the previous file exactly as it was, and it should still report failure.

Right now EntireRead::WriteCsvFile opens the target with std::ofstream using trunc, writes CsvText(), and checks the stream after close. That check does catch a short write, and in that case savedUnit is rolled back. But the truncation has already happened, so a disk that fills up mid-write destroys the user's previous CSV. Adding more stream error checks would not fix this, because the damage comes before any of them. The fix is to write the new contents in full somewhere else and put it in place of the target only after that succeeds. I'm placing that in a platform helper, ReplaceFileContents, because it is filesystem work and probably useful to other savers.

WriteCsvFile itself stays small. It returns true on success, and on failure it restores savedUnit exactly as it does now. I'll add a test case to the existing save test. It caps file size at half of the old file's length using a test-support FileSizeLimit, answers Yes to the overwrite prompt, and expects SaveCsv to return false. It then checks that the file on disk is byte-for-byte the old contents and that DataState stays 1.